The contract tests for a form's buttons carry more machinery than they need. The keyboard cases run as a parameterised suite with a hand-written routine that turns each row's description into a test name. A small helper that reads the window's outer size is used in only two places. The table also leaves a gap. It shows that a held key presses once, but not that pressing Space again after letting it go presses the button a second time. I want the same cases in a plainer form, plus that missing case, with failures still naming the row.

Today the keyboard contract is a `TestWithParam<Keys>` fixture, `KeysOnAFocusedButton`, instantiated over a list of `Keys` rows. A lambda walks each row's `what` text and replaces every non-alphanumeric character with an underscore, using `std::isalnum`. That lambda is the only reason `<cctype>` is included. Each instance builds a fresh `Probe`, sends the row's keys with `hands::key` at the row's repeat count, and compares `form.pressed`. Separately, `outerSize` wraps `outerWidth` and `outerHeight` into a two-element array of twips. It is used in `Probe::onResize` and in the last expectation of `ResizedAtTheShowThenOnceForEachNewSize`.

None of this is wrong, but the name mangling costs more than the per-row test names are worth. The helper saves almost nothing. I'd rather have one `TEST` with a `std::array` of rows and a loop. Each failure can stream `row.what` into the message. I considered `SCOPED_TRACE`, but each row has a single expectation, so attaching the text to that expectation is enough. Because it is `EXPECT_EQ` and not an assertion, a failing row does not hide the ones after it. What I lose is separate entries in the test report, which I accept for this size of table. Class template argument deduction on `std::array rows{Keys{...}, ...}` gives the element type and the count, so nobody has to keep a length in step with the table.

One detail matters inside the loop: `Probe form` has to be constructed afresh for every row. Focus, the log in `pressed`, and the show-time state must all start as they did in the separate test instances. Otherwise "Tab to the next" would inherit the focus left by the row before it. Repeats stay per row, so the held case still sends each key with 8 repeats and expects one press per key. Inlining `outerSize` brings one macro pitfall. The brace-initialised array in `EXPECT_EQ` contains a comma, so it needs its own parentheses. In `onResize` a braced pair pushed into `sizes` converts directly.

I'm adding a row, "Space again once released": two Space presses with no repeats should log "00". The existing rows show that Return and Enter each press, and that a held key presses once. None of them shows that the same key, let go and pressed again, counts again. That completes the picture next to the held row. It should catch a button that latches after its first press and ignores the next one.

Beyond the test, `<cctype>` goes, since nothing else in the file should need it. `<array>` and `<string>` stay. The other rows keep their keys, repeats and expected logs unchanged. The test should still pin which button a key sequence reaches and how many presses it yields. The resize test should still compare the last recorded size with the window's current outer size.